The per-widget layout registry has a plural name that differs by one letter from the single-constraint class, so the two are easy to mix up when reading or including headers. The registry also holds more than constraints: each view's content compression resistance and content hugging priorities live there too. I want it renamed to something that says it is a view's layout state, with every caller updated. That includes the solver and constraint tests, the progress HUD layout, its test and its benchmark. Behaviour must not change. Constraint ownership, moving, removal and the default priorities (750 and 250) must stay as they are.

Today the constraint tests include Fen_QorLayoutConstraints.h and call static functions on Fen_QorLayoutConstraints. These are addConstraint, addConstraints, removeConstraints and constraints, plus the getters and setters for content compression resistance and content hugging per axis. Behind them sits one LayoutState per widget. It holds a vector of owned constraints and two-element arrays of compression resistance and hugging, seeded from DefaultCompressionResistance and DefaultHugging. Entries are keyed by widget address and dropped when the widget's destroyed() fires.

The trouble is naming. Fen_QorLayoutConstraints sits next to Fen_QorLayoutConstraint, and a reader sees two headers a single "s" apart. The plural also suggests a container of constraints only, while half of the API is about priorities that have nothing to do with the constraint list. The struct it wraps is already called LayoutState, so Fen_QorViewLayoutState matches what the code really stores: state attached to a view.

One option is to split the class into a constraint registry and a priority store. I'm not doing that, because both live in the same LayoutState found through one address-keyed lookup. Splitting would mean two maps and two destroyed() hooks for the same widget. Another option is to keep the old header as a forwarding alias. That leaves two names in circulation, which is the very confusion I want gone, and the callers are few enough to update in one go. So this is a plain rename: the header and source file move, and every qualified call changes. Signatures, defaults and semantics stay as they are.

The callers to touch are the implementation itself, the progress HUD layout, the progress HUD layout test, the HUD benchmark and this constraint test. Its pin() helper and the install, remove, priority and solver cases all go through the old name. The include lists get re-sorted, so Fen_QorLayoutSolver comes before Fen_QorViewLayoutState, and the shorter name makes clang-format rewrap several calls. addConstraint reads constraint->m_owner directly, so Fen_QorLayoutConstraint probably grants friendship to the old class name. That declaration still needs a look and must be renamed, or the build breaks. Build files that list the old source and header also need checking.

There are no new edge cases, because nothing about behaviour moves. Adding the same constraint twice keeps one copy, and adding it to another view transfers ownership. Removing only deletes what is installed on the given view, and removing already-deleted addresses does nothing. Destroying a widget still takes its constraints with it and leaves constraints that point at it inert. All of that lives in the unchanged body of the renamed functions.

For tests, the existing cases should pin this down as they stand once they use the new name. installingMovesAndRemovingDeletes covers dedup, transfer and removal. priorityPropertiesPerAxis checks the 750 and 250 defaults and that setting one axis leaves the other alone. destroyedItemLeavesConstraintInert, solverHonoursPriorities and solverKeepsTiedChainMembersEqual cover lifetime and solving. The HUD test's constraint counts on the HUD, the spacers and the bezel, including the foreign constraint kept ahead of the layout's own, should pass without edits beyond the name. If any number shifts, the rename has changed behaviour and I need to find out why.